The event-log reader matches the words "session", "start" and "click" as bare literals, while the log writer spells them elsewhere. If the writer's spelling ever changes, the reader will quietly skip those lines. The reader should take its words from the same place the writer uses, so the two cannot drift apart.

Right now readLog compares each line's event column against hard-coded byte-string literals. The writer side, meanwhile, gets "start" and "click" from eventName(TrialEventKind), and its session line spells "session" separately. The header already has eventName for trial kinds. I am adding a shared constant for the session word next to it, which the writer will also use. The reader should use those sources too. A mismatch would not raise an error: the reader would drop the session name, or treat every trial as having no starts.

Event cells come in as QByteArray. So I build three QByteArrays once at the top of readLog, one from the Latin-1 constant and two from eventName(...).toLatin1(), and compare against those inside the loop instead of converting on every line. A round-trip test, writing a log with the writer functions and reading it back, should pin this down: the session text, the trial keys and the click counts must survive unchanged.